When a save cuts back or leaves out the overlaps of a track, every Save Log line is kept as a full text record in the message list. A picture list can produce hundreds of thousands of these lines, so the list becomes huge and slow to build. The lines should be held compactly while the save runs. The Save Log and the exported report must still show every line in full, in its original order and among the lines collected before and after it. Message counts must still count each line.

The overlap-rule tests read the Save Log by walking ANFANG_FEHLERLISTE and collecting each record's NAME. That only works while every told line is its own record holding its own text. In the writer, each line the rule produces (a cut, a clip left out, a clip that plays from a later point, a clip that plays on after a shorter one) becomes a timecode plus a composed string. All of these then go into the list one record at a time. With many overlaps, that is a record and a full string per line.

The fix is to keep a track's lines in one record and store each line as its kind plus the few texts that vary, such as clip names and timecodes. The full text is rebuilt only when someone reads it. I could simply cap the lines, as the log window already does by folding them into one summary line. But the Save Log promises each overlap in full, so capping is out. Anything that walks the list must then expand a folded record. I'll read the Save Log in tests through a shared helper, testing_support::COLLECTED_MESSAGES, rather than by raw NEXT walking. The existing many-overlaps test should switch to it and still see 32 lines in the same order.

The new test needs to stress the packed form. It builds 700 units of eight clips each, and every unit produces one line of each of the four kinds, so any mix-up of kind or text field shows. One clip name is 300 characters long, which checks that a line longer than a block is kept whole and that its length encoding goes past a single byte. Another name contains the Latin-1 byte 0xE9, to catch sign problems when lengths or kinds pass through a char. With thousands of lines and blocks that fill up, order has to survive both the packing and the last-to-first reading. The test compares each line with an indexed ASSERT so a failure points at the exact line.

Several details in the setup matter. The clips are built from c_str pointers, so the names vector must be reserved up front; otherwise reallocation would leave those pointers dangling. I set edit_clear to false so the clip lying under a longer one with the same start is left out with its line, instead of being treated as a doubled edit. AUTOFADE is set to false so no fades are involved. The timecodes come from a small formatter that gives hours, minutes and seconds with zero frames.

The test should also pin down the counts. The log window must still hold exactly one line, the summary, and it must match the first Save Log line. MESSAGE_COUNT must count every expanded line plus the summary. The raw list must hold just two records, the summary and the fold, which is the whole point of the change.

Outside this file, the message module needs a way to collect a folded record and to run over a record's lines. The log export report must write each folded line in full, in place between the lines around it. The writer's Told type gives way to the packed lines, which should live in the session arena so a reset releases them. RESET_VARIABLEN at the end of the test should leave nothing behind for the next one.